A small image file can declare a huge picture, and the pixmap loader will try to make room for it before finding out that the data cannot fill it. The PNG decoder only checks a fixed pixel ceiling. Any picture whose declared size is out of proportion to the bytes that actually carry its pixels should be refused up front and logged, whatever the format.

Right now LoadPixmap remembers the stream position and hands the stream to each registered loader in turn. DecodePNG refuses only when width times height exceeds kMaxPixels, so a tiny file can still ask for anything up to that ceiling. The cause is that nothing relates the declared size to the data present. The shared payload measurement gives me that relation. It counts only the bytes that can carry pixels (IDAT chunks, JPEG scans and so on) and compares them against each format's best compression. I apply it once in LoadPixmap, ahead of the loader chain, rather than teaching every loader its own test.

I read the rest of the stream into memory and measure the width and height the header declares. If PictureDataShortfall returns a reason, I capitalise its first letter, log it and return nullptr. Bytes of no format the measurement knows count whole, so other loaders' formats are not refused wrongly. The read moves the stream, but each loader seeks back to start, so that stays correct. DecodePNG also checks the shortfall itself, because it can be reached without LoadPixmap. Tests should pin three things: a PNG with a huge IHDR and a few IDAT bytes is refused with the logged message, a real picture or a file cut short in proportion still loads, and an unknown format passes through to the chain.